Component records currently mark missing numeric values such as id, base, interval and size with a magic sentinel. They also use one `file` field for both the download URL and, after a download, the local path. Absence should be explicit and the two locations kept apart, so entries cannot be confused. The Pico update scan must keep working unchanged.

Today `ScanUpdateVer` reads `record.id`, `record.base` and `record.interval` as plain integers. It keys `entries_` on the id, stores the last-appeared time under that id, and copies `record.file` as the package location. The record type is moving to optional numeric fields, and `file` is being split into a download URL and a separate local file. Once that happens, this call site no longer builds, and `file` would be ambiguous anyway. I collapse each optional back to the absent value at this boundary, the same way some of the other call sites now do for `base`, and I take the URL field for the entry. I don't skip records that lack an id, because that would change which entries appear. Keeping the absent value keeps the `entries_` keys and the stored values exactly as they were.

A record with no id still maps to one shared key, and `try_emplace` keeps only the first such record, just as with the old sentinel. A test should pin down that records with absent base or interval produce the same entries as before. It should also confirm that the stored location is the catalogue URL, not a local path.